The secure flow hides, wipes or encrypts whatever items it is given, even when one of them is the program's own folder, its data folder, the hiding store or vaults, the settings folder, or a folder containing them. One careless selection or command-line path can destroy or hide the tool's own state. Such items should be refused before any work starts, however the path is spelled (relative, with "." or "..", or through links). The rest of the selection still runs. The refusals should show up in the report as failures and in the terminal's per-item output with a reason.

Right now `SecureData` hands `ItemVector(m_arrItems)` to the runner with `SetSelectedItems` as soon as it has runners. It then runs `RunModal` for encrypt or wipe, and gives the same full vector to `pHide->SetItems` for hiding. No step looks at what the paths are, so every item in the selection reaches the engines. The report is built straight from `runners.pRun->Counters()` and the hide counters.

Admission depends on the operation: some paths are refused only for hiding, others for wiping and encrypting as well. So the filtering has to happen after `bEncrypt` and `iAction` are settled. I move the `SetSelectedItems` call down to just after the logging of `m_iHidenType` and feed it the result of `AdmitItems(bEncrypt, iAction)`. `AdmitItems` marks refused items as failed and records their paths in `m_lstRefusedPaths`. The hide step gets the same admitted vector instead of `m_arrItems`. I filter inside the manager rather than inside each runner. That way one list drives both engines, the terminal front end can read the refusals, and runners stay unaware of the policy.

The case where every item is refused needs care. Running `RunModal` or the hide progress with an empty list would still open progress UI for no work. So I compute `bAnyAdmitted` as "something admitted, or nothing refused" and gate both steps on it. The "or nothing refused" half matters: an empty selection with no refusals keeps going through the runners as it does today. That matches the old behaviour and avoids changing an unrelated path.

Refused items never reach the runners, so the runner counters do not count them. Before composing the report, I copy `Counters()` into a local and call `CountRefused` to add the refusals as failures of the operations the flow asked for. The terminal front end does the same in `FlowEnded`, treats a non-empty `m_lstRefusedPaths` as items failed in `FlowStatus`, and adds a `reason` to each refused item. That means the list must not carry over from a previous run. I clear it at the start of both `SecureData` and `DecryptData`, even though decrypt does not filter, so a decrypt after a secure run reports no stale refusals. `HidePath` should go through the same `IsProtectedPath` check; I still need to look at it.

Tests should pin down several things. Each protected folder must be refused in every spelling: "./name", a trailing slash, "." and "../name" from inside, ".." through a missing folder, a link to the path and a link to its parent. Each must be refused only for the operations it belongs to. Neighbours with similar names, such as `.localx` or `Program Files/Other`, must not be refused. A mixed selection must run only the admitted items. A fully refused selection must run neither engine, yet still count its refusals as failures.